The line-model unit tests carry two long cases beyond the zone test. One covers symbol-rate signal loss and which direction decides. The other covers per-seed jitter and training time. Both loop over many rate codes, and they pin fine details of the model: more than 1 dB per step, more than 40 seed differences, a 2000–3000 ms window. Any retuning of the model breaks them. As part of a wider trim of the test suites, I want this file cut back to the test that states the zone rule.

After the zone test, the file holds two more tests. FasterSymbolRatesReceiveLessSignalAndTheWorseDirectionDecides steps down through rate codes from 0x84 and expects receivedSnrDb to fall by more than 1 dB at each step. It then checks that quality(0x54, 0x68) is Clean, that quality(0x32, 0x68) is Marginal, and that quality(0x32, 0x02) does not train. JitterIsFixedPerSeedAndBoundedAndTrainingTakesTwoToThreeSeconds walks even codes below 0xb0. It checks that seed 7 repeats exactly and that seed 8 differs on more than 40 codes. It checks that a zero-length line sits within kJitterDb of 57 dB, and that trainingMs stays between 2000 and 3000 ms.

These are tuning-level assertions. Thresholds like "more than 40 differences" or the 57 dB figure tie the suite to the present noise and transmit numbers rather than to behaviour a caller relies on. The same trim runs through other suites. Time-stamp, option-parsing, clipboard and start-up cases are being dropped there, and one ConsoleLink loop is cut to a single case that points to tests/hardening. So I am deleting these two tests rather than loosening their bounds. Loosening would keep the loops and their brittleness.

I keep MarginOverWhatTheConstellationNeedsDecidesTheZone unchanged, along with the lineOf helper it uses. The helper's seed parameter was used only by the jitter test, so I should check whether anything else still passes a seed. Before deleting, I also need to check whether the jitter bound, the seed determinism and the training-time range are asserted anywhere else. If they are not, the loss is deliberate and I should state it plainly. I should also confirm that no include becomes unused in this file.